The desk editor sources follow no single layout. Some files put a short `if` and its statement on one line, some collapse whole function bodies onto one line, some lines run far past the width used elsewhere, and includes are out of order: `core/base/tasks.h` sits among the `features/...` headers, and a stray blank line splits the Qt includes from the qcoro one. I want these files to match the project's formatter exactly, with no change in behaviour. Then diffs stay about logic, and a formatting check can be enforced from now on.

In the octave-check file the behaviour is fine, but the layout is mixed. Guards such as `if (m_disposed) return nullptr;`, `if (k == key) return &track;` and the `while` trimming the cache to `kCachedFiles` each sit on one line. Small out-of-class definitions like `DeskOctaveWatch::done`, the `DeskOctaveCheck` destructor and `DeskOctaveCheck::analysing` are written as one-liners. The call to `OctaveCheck::compare`, the `tempfiles::createExclusive` call, and the `std::clamp` and `saturatingAdd` expressions in `deskOctaveNotes` run well past the width the rest of the code keeps to. The include block has `core/base/tasks.h` after a `features/deskeditor` header. A blank line separates `<QtConcurrent/QtConcurrentRun>` from `<qcoro/qcorofuture.h>`, as if they were different groups.

The cause is probably that these files were written or merged without the formatter being run, or under older settings. The fix I want is mechanical: run the project's clang-format style over them rather than tidy by hand. Hand edits would drift again, and only the tool's output gives a state that a check can verify. The same pass has to cover the other desk editor files that have the same habits: the editor screen, the roll pointer handling and the FFmpeg media service. Doing them together means no file stays in the old style.

The rules the output follows are clear from the result. A short `if` or `while` body always goes on its own line. A non-inline function body is never collapsed onto one line, but inline member functions inside a class, like the `Layout` destructor and `sampleRate()`, stay as they are. Long argument lists wrap and align under the opening parenthesis. An assignment whose right side does not fit breaks after the `=`. Includes are regrouped and sorted within each group, apart from a file's own header. Where the roll file's top header does not match the file name, the formatter treats it as an ordinary include and sorts it in with the rest. I will accept that rather than fight the tool.

Reordering includes is the one step that could in principle change meaning. Moving `core/base/tasks.h` up before `core/base/tempfiles.h` only works if no header relies on something an earlier one declared. I still need to check that each header compiles on its own. The same goes for moving `platform/media/handoff.h` below `core/audio/wavwriter.h` in the media service. If a header turns out not to be self-contained, the right fix is to give it its own includes, not to pin the order by hand.

The rest is whitespace and line breaks only. No token changes: comments, string literals including the Russian error messages, conditions such as `key == m_key && !m_error`, the `table.value(key) == shared` guard and the generation handling all stay exactly as they are. Lambdas passed to `QMetaObject::invokeMethod` and `DeskMenuBar` get a layout that reads a little oddly, with the arguments moved to their own line, but it is what the tool produces, and special-casing it would defeat the point.

There is no new behaviour to test. What should pin this down is a clean build, the existing desk editor and octave-check tests passing unchanged, and a formatter dry run in CI that fails on any difference. That last part keeps the tree from sliding back into mixed styles after this pass.